Documents with text objects can fail to load because the loader does not always recognize the "CDrawFont" class name stored in front of each text object. Text objects should always load like every other drawing class, whichever parts of the program are linked.

Right now this file teaches the loader about text objects on its own. A namespace-scope g_bRegistered is initialized by a lambda that calls RegisterDrawObjClass("CDrawFont", ...) during static initialization. That only works if this translation unit is linked and initialized. A binary that never otherwise references this file, probably a test executable or a static-library link, can silently lose the entry, so "CDrawFont" becomes an unknown class. The other classes (CStroke, CDrawArc, CDrawFill and others) sit in the factory's own Classes() table and have no such dependency.

I could keep self-registration and force a reference to this file, but that is fragile. Instead I will put CDrawFont in the central table as Construct<CDrawFont>, include CDrawFont.h there, and delete the initializer and the DrawObjFactory.h include here. The old lambda used a plain new CDrawFont, so the class probably has the default constructor that Construct needs, but I should confirm it. I also need to check whether anything else still calls RegisterDrawObjClass. A test should show that a list holding a text object reads back in a binary that does not otherwise touch CDrawFont.